Parsing disassembly text is a hot path: each instruction line, import reference and module-qualified address goes through these parsers, often in large numbers. Some per-byte checks still use chains of comparisons, and each instruction reparse clears its mnemonic before the mnemonic is written again. I want these paths to do less work per byte and per instruction, with results exactly as before. The same module names must be accepted and refused, including dashed ones such as "api-ms-win-crt-heap-l1-1-0". A line whose mnemonic cannot be read must still leave the instruction with an empty mnemonic and no operands.

Today `ParseImport` and `ParseQualifiedAddress` each test every module-name byte with `IsIdentifierChar(c)` or a check for '-'. The file already builds a constexpr `ByteTables` with per-byte `kind`, `lower` and `inMnemonic`, and the mnemonic scan in `ParseInstructionInto` reads `kBytes.inMnemonic` with a single lookup. Module names are checked by the same kind of rule, so I'll add an `inModule` column to that table, filled in `MakeByteTables` from the same predicate, and have both module loops read it. The accepted set stays the same by construction, because the table entry is that same expression evaluated once per byte. Keeping this as one shared column also stops the two call sites from drifting apart. The function-name check, which allows '#' and '.', can stay as it is for now.

`ParseInstructionInto` clears `instruction.mnemonic` as one of its first steps. Its comment says the strings' storage is kept for reuse, and it says the operands are replaced later. The mnemonic is probably overwritten later in the same way, so clearing it on every call is wasted work on the success path. I'll drop that early clear and update the comment to say the mnemonic is replaced below, too. The one place I can see where the mnemonic would then be left stale is the branch where a byte fails `inMnemonic`. That branch already clears `operands` and returns, so I'll clear the mnemonic there as well.

The part I have to check carefully is the code between the trimming of blanks and the mnemonic loop. If any early return there, for example on empty or all-blank text, relied on the old up-front clear, it would now leave the previous instruction's mnemonic behind. Each such exit needs a look, and it may need its own clear.

Tests should cover module names with dashes, digits and underscores being accepted, and names with other punctuation being refused, in both `ParseImport` and `ParseQualifiedAddress`. They should also reuse one `Instruction` object: parse a valid line, then a line with a bad mnemonic byte, and assert that the mnemonic is empty and there are no operands. Repeat that with empty and blank-only input, and check that a good line after a bad one parses fully.